When the program starts with a party file named on the command line and the last run left unsaved parties behind, the question about restoring those parties shows up before the file's window opens. It then waits unseen behind that window.

A second problem: when a kept party belongs to the same file that was just opened, restoring it opens a second window on that file. The question should come up over the opened file's window. The kept changes should go into that file's own window, so one file never has two windows.

Right now offerKept lists the kept files in the keep folder and reads each one's party name, all at once. It builds and shows the question box straight away. The file named at start-up is opened after that, so its window lands on top and covers the question. On "Obnovit", every kept party that reads without error gets a fresh window from makeWindow, with its saved path read from the path file beside it. If that path is the file already opened, two windows now edit the same file.

I'll keep the listing where it is, in offerKept, so it captures only the last run's parties before this run keeps any of its own. The asking part moves into a new askAboutKept, which runs through a zero-delay QTimer::singleShot. By then the file from the command line is open, and the question comes up over it. The header needs the new private declaration and an updated comment on offerKept.

On restore, I'll compare the kept path against each open window's path with canonical. If the open window is unchanged, it takes the kept party. If it has changes of its own, I clear the path, so the kept copy opens as a separate unsaved party instead of fighting over the file. Empty paths on either side never match.

The tests should pin down three things. The question becomes the active window after another file is opened first. A kept change to drak.tolem restored after reopening that file leaves exactly one window, with that path, modified, carrying the kept life value. Since the question is now deferred, the check that no question appears probably needs events processed first.